The fuzz target for the emoticon finder and desktop search builds only short texts: at most 64 units, random but mostly printable ASCII, with no line breaks in particular. The finder now cuts text into tokens and judges candidates by their neighbours, across lines. Those paths need long inputs, with brackets and quotes that open on one line and close many lines later, and with long links and chunks. The fuzzer should reach them.

Right now the harness reads a length from 0 to 64 and fills each unit either with printable ASCII (32 to 126) or with any char16_t, chosen by a coin flip. Such texts are too short. A bracket or quote rarely spans more than a few characters, and a newline or carriage return shows up only by chance among 65536 values. The lexer and classifier now look at context across the whole text, including line ends and chat-line marks. Those long-range cases therefore go almost untested.

Raising the length bound to thousands and drawing every unit fresh would use up the input bytes fast and still give mostly noise. So I draw a fragment of up to 256 units and repeat it between 1 and 64 times. Repetition cheaply gives texts of thousands of units with recurring structure: an opening bracket late in the fragment and a closing one early in it pair up across copies. Per unit I pick one of eight cases. One case gives an arbitrary unit, one gives '\n' or '\r' (so also lone CRs and CRLF pairs), and the remaining six give printable ASCII. That keeps dictionary emoticons likely to appear.

An empty fragment still yields an empty text, which is fine. The query stays the remaining bytes. I update the header comment to describe the new input layout. The properties checked do not change. They remain useful, and now run against texts long enough to reach the classifier's hidden spans.